When a fit starts from automatic initial exponents, the engine peels them from one point only: the radius within which the function has almost all its weight. For some functions that start ends badly. An orbital with a node can stop at a local minimum, Gaussians can end with merged exponents, and steep functions can stop short of a minimum. For other functions the other natural start, taken from where the function has decayed, fails instead. The automatic fit should try both starts, keep the better good result, and say on the console which one it kept.

Today `CALCULATE` normalises the reference terms and then calls `INITIAL_EXP`. That peels exponents from `PEEL_START_RADIUS`, which begins at `TRIM_RMAX` (or `FINE_DECAY_RMAX` when that is set and smaller) and narrows it to the weight radius, inside which all but `PEEL_WEIGHT_TAIL` of r^2 F^2 lies, whenever that radius is positive and smaller. So every automatic fit has exactly one start, the one peeled from the weight. Before that weight radius existed, the start came from where the rows end. For C 2s by 4 that older start ended at a local minimum ten times the best, with its outer Gaussian parked in the tail.

Neither start suits every function. A node can send one start to a local minimum and the other to the best fit, in either direction. A 2s Slater orbital with zeta 0.8, fitted by 3 Gaussians from the decay radius, ends with merged exponents. C 2p by 2 reaches one minimum from both starts. A steep e^(-a r) by three Gaussians under criterion 2 stopped away from a minimum at a = 30000. I could keep tuning a single radius, but the evidence says no single heuristic wins every case. Running both starts and keeping the lower good end is the robust choice. It costs a second fit only in the automatic path.

I will add a field to `GLOBAL` that selects the start. `PEEL_START_RADIUS` returns the plain range for the decay start and applies the weight radius only for the weight start. `CALCULATE` keeps its present order for the weight start: normalise, then peel, now checking `NUM_ERROR` after `NORMALIZE` as a start-integrals malfunction. The decay start peels from the terms as read and then normalises. `MAIN__` runs the weight start on a copy and then the decay start on `s`. It keeps the weight fit only if that fit ends well and either the decay fit does not, or the weight fit has a strictly lower `ERROR_FINAL`. So equal ends go to the decay start.

The edge cases need care. A `SingularStop` in either run has to become that run's malfunction without ending the other run. That is why I am wrapping each run in its own helper that catches it and adds clock readings only on success. If neither run ends well, the decay run's status and report stand, because it was written last. The "kept" line prints only when at least one run ended well. Before each start, the console announces it, using new message numbers 2775 and 2776, and 2777 and 2778 say which fit is kept. Those texts still need entries in `language.lng`, and I will check how the console wraps them.

These tests have to follow the new behaviour. The bundled example's console now shows both starts and the line saying the first start is kept, with the exact wrapping. The threshold at which a peeled run warns of exponents above 1e10 moves to 20 kept and 21 warned. The F(lambda r) test gains a three-Gaussian criterion-2 family for a = 10 and 30000. There the error and the first exponent over a^2 must agree with the first a in the family, to tight relative tolerances.

The everyday cases should pin down which start is kept where it matters. For C 2s by 4 and the zeta-0.8 2s by 3, it must be the first start. For C 2p by 2 it must be the second, which checks the tie rule. C 2p by 4 under criterion 2 should end at its best error. The peeling unit test should check two things. With the decay start, the radius equals the range. With the weight start, the radius matches the analytic tail of e^(-a r) for several ranges, scales and sizes, and `INITIAL_EXP` peels exactly from there.